ScrollToShow is published in the test helpers' header, but tests only need ClickInReport, which already scrolls the element into view before clicking. Exposing the scrolling step invites tests to depend on an internal detail. It should be private to the helpers' source file, with the public interface reduced to ClickInReport.

Right now ScrollToShow is declared in the header, with its comment, next to ClickInReport. It is defined after the anonymous namespace that holds Page and the other scroll-bar plumbing. It pages the report with trough clicks until the point shows, and calls ADD_FAILURE if the report never scrolls far enough. ClickInReport relies on it, and the header comment already promises that the click is "scrolled into view first". So no caller needs ScrollToShow directly. I plan to move the closing of the anonymous namespace down past ScrollToShow and move its comment onto the definition. I prefer that to marking it static, since the file already groups its internals in that namespace.

ClickInReport comes after it in the file, so it can still call it without a forward declaration. Before the header declaration goes away, I still need to search the test sources for direct calls to ScrollToShow. Any I find should become ClickInReport calls or be dropped. The existing tests that click off-screen elements should pass unchanged, because their behaviour does not change.